The check command reads gold.log.1 and gold.log twice: once for its own look at the journal, and again when the module-style load recovers from it. Both should be served by a single read, so large journals cost one pass and both looks see the same lines.

Today `inspectEconomy` loads the files, runs `afterFiles`, then calls `recoverFromJournal(economy)`, and that call reads the journal itself. Separately, `checkFolder` calls `lastJournalValues` with a per-record callback that counts lines, which is a second full read. I will let `inspectEconomy` take an optional first-pass reader, defaulting to empty so other callers stay unchanged, and hand it to `recoverFromJournal`. `checkEconomy` then takes that reader from `checkFolder`. The reader runs `lastJournalValues` and passes each split line to the recovery scan, so `journal` is filled by the time `inspectEconomy` returns.

There is an edge case. `inspectEconomy` has an early return that skips recovery. If a reader is given, it still has to run there with a no-op sink, or the command's journal values would stay empty. Feeding the command's already-read values into recovery afterwards is probably not an option, because recovery wants split lines in its own order. The scan is only handed out when there are no older journals. Tests should check that the check output matches what it was before, that the journal is read only once, and that the values are filled on the early-return path too.